The renderer is only a placeholder. Each frame it clears to a hard-coded black, and it has no scene root and no camera, even though its header claims to own both. Scripts and the application have nothing to attach nodes to. There is no default camera, and "next camera" does nothing. The renderer should own a root node named "RootNode" and track an active camera that can be swapped. Each frame it should apply that camera to the device's view and projection, and clear to a configurable background colour. It should also convert points between world and window coordinates. Deleting the root or camera while in use must not leave the renderer pointing at freed memory.

Right now `Renderer` sets the viewport in `render` and clears colour, depth and stencil to a local static black array. Nothing else happens. The class holds the device, the overlay text and the `RenderSettings`, but it has no scene root and no camera. The application constructor and `nextCamera` carry comments saying those pieces will come with the scene graph. The scene graph now exists, so the renderer has to become the place where the root and active camera live.

I'll have the renderer create a `TransformGroup` called "RootNode" in its constructor and install it as the root. The harder part is lifetime. Scripts can delete nodes, and a script may also make a different node the root and then delete the original. If I hold raw pointers, that leaves the renderer dangling. The entity system already has delete listeners, so the renderer becomes an `ActionListener`. When `actionPerformed` receives the entity-deleted event, it clears whichever of `camera_`, `root_` or `ownRoot_` matches the source. `ownRoot_` is watched separately from `root_` because the two can diverge. `setRootNode` and `setCamera` move the listener from the old object to the new one and return early when the pointer is unchanged. That early return matters: without it, setting the same object again would detach and re-attach the listener.

Teardown order needs care. The destructor first sets the camera and the root to null, which detaches those listeners. It then removes its own listener from `ownRoot_` before deleting it, so the deletion doesn't call back into a half-destroyed object. The default camera is a child of the root, so deleting the root takes it and the rest of the scene with it. If a script already deleted `ownRoot_`, the pointer is null and the destructor skips it.

For each frame, `render` records width and height into the settings. It clears to a new `backgroundColor` setting that replaces the static array, and returns early if either the camera or the root is missing. Otherwise it inverts the camera's world matrix with `inverseAffine` and takes the projection for the current aspect, falling back to an aspect of 1 when height is zero. It passes both to the device. Render queues will come later, so the header comment should now say a frame is the camera set-up plus the clear. `project` and `unProject` share a private `viewProjection` helper. Both return false when there is no camera, when w is zero, or, for `unProject`, when the matrix cannot be inverted. Window coordinates run from 0 to 1 with y up. Depth is mapped the same way from the [-1, 1] range.

Outside this file, the application creates the "default camera" (55, 0.25, 10000), adds it under the root and activates it. `nextCamera` collects every camera under the root in tree order, using an explicit stack that pushes children in reverse. It then picks the camera after the active one, wrapping around to the first. `OverlayText`'s private `orthographic` helper goes away in favour of `base/Math.h`, which probably provides the matrix helpers as well. Script registration moves into `registerEngineScriptApi` so that the scene graph classes are published too.

Tests should check that a projected point unprojects back to roughly the same world point. They should check that deleting the active camera, or the root, leaves `camera()` or `rootNode()` null, and that rendering still clears without crashing. Replacing the root and then deleting "RootNode" should make destruction of the renderer a no-op for it. `project` should return false with no camera. `nextCamera` should cycle through cameras and wrap around.